Windows and tests name language-file texts by a bare section and number, such as MDIForm 14. That says nothing about which message is meant, and a renumbered entry goes wrong without any warning. Each text should be named by what it says, such as an invalid-data-file error, so callers and tests read clearly and a wrong key fails to compile.

Right now stringEntry takes a StringSection and an int. The open-flow code calls it with MDIForm 14 when a file kind is unknown, and the open-flow tests compare the prompt against the same pair. I am moving StringSection out of the string table header into a text-keys header that gives each section a named enum, such as MDIFormText, FindText and GraphText. Each enum value converts to a StringKey that carries its section and number. StringTable::entry gains an overload taking a StringKey, and stringEntry takes only a StringKey. A whole-number key with an unchecked section is what lets mistakes through, so the old free function goes. The two-argument entry stays for tests that probe keys outside a section, such as Dialog 0 and Dialog 3.

Every caller has to move over. That includes the open flow, the menu and toolbar captions in MainWindow, the time-search message, and these tests, which now expect MDIFormText::InvalidDataFile. A caption key of zero used to mean no caption, so it probably becomes an optional. The string-table tests should check that each named enum's values match the keys in that section of the language file. They should also check that each enum converts to the section it is named after.